Network play is tangled into the main window class Ostrel. It owns the Pelkin control, the link state held in the game's GameState, the frame sending and the voice transfer, and it pokes record-label widgets directly. That makes the network code hard to test without a full widget window, and it mixes link bookkeeping with game rules state. The network session should be its own object under the game/net area. It should reach the window only through a narrow UI interface and run under a plain core application. Framing and sending behaviour must stay exactly as it is now.

Today the frame code is Ostrel's. FormatLength right-aligns the length in a five-character field. SendPacket refuses an overlong payload and otherwise sends the framed text through pelkin::SendBytes to m_state.PeerClientNo. PelkinSendBytes sits in the voice-transfer file and invokes HX_DISPID_SendBytes, passing the client number by reference and the bytes as HX_BYTES, and it throws platform::RuntimeError on failure. The voice path also touches m_lblRecord, the MCI recorder and m_workDir directly. None of that can run without the window, and the peer number and transfer counters live in rules::GameState.

I am moving these members onto a gamenet::NetSession that keeps its own LinkState as m_link and talks to the window through NetUi, for things like WorkDir, RepaintRecordLabel and RestoreRecordLabel. In this file that means renaming the class and namespace, reading PeerClientNo from m_link, and bringing PelkinSendBytes over unchanged. It belongs with the frames because the header groups it with SendPacket as the frame-level sends. I keep SendPacket and PelkinSendBytes virtual so a test can intercept them. The null-m_pelkin early return stays, since the control may fail to load or be absent in tests.

Elsewhere, the voice file loses its copy of PelkinSendBytes. restoreRecordLabel becomes abandonRecording, which hands the widget work to the UI and sets RecordAborted. The window header now includes NetSession and NetUi, and HarbexHost and Peer2Peer move into gamenet. Tests should check three things. FormatLength must keep its right-aligned five-character output. An overlong packet must send nothing. A normal packet must reach m_link.PeerClientNo as the same ANSI bytes as before.